The mouse can't take a saved profile file yet. Loading a .led light profile, a .pro key profile or a .config device profile should put its contents into effect on the mouse and, where the file carries them, on the desktop's pointer speed and wheel lines. Without this, users cannot restore or share mouse setups from files.

Today MouseDevice can apply its live record and a stored record through ApplyStoredRecord, which selects the encoded settings and writes the key table as page 0. Nothing turns a loaded file payload into device state. The profile payload helpers only change MouseState, so MouseDevice has to do the sending. I'll add one entry point per file kind, each taking a fixed-size span so a payload of the wrong length can't get through. For .led, LoadLightProfile makes the record live and stores pointer speed and wheel lines, with 0 read as 1. I then mark state_ dirty so the next live apply sends it, rather than sending now, and ask the worker to push pointer speed and wheel lines to the desktop.

For .pro, the bytes replace key page 0 and are written only when ready_() says the pages are ready. For .config, LoadDeviceProfile returns the record, and ApplyStoredRecord then sends it along with keys[0]. That reuses the existing path, so its "pages ready" handling stays in one place. A test should check that .led keeps the active slot number, that .pro writes nothing when the device isn't ready, and that .config leaves the host settings untouched.